When nothing is playing (every stream stopped, paused, or played to its end) the audio output still runs its mixing loop all the time. This wastes CPU, and the spectrum and seek displays keep getting redrawn over a still picture. What I want is for the output to be able to go quiet once nothing has more to play. It must then resume right away when a stream starts playing, is resumed, or is moved back after it finished. Channels need a way to report whether they still have sound to deliver.

Today Channel::MixInto returns nothing. It adds whatever is queued into the mix, or returns early when the channel is not Playing, when a network stream is starving, or when no frames are queued. Engine::Render calls it for every channel and passes no signal back to the output thread, so the output cannot tell that nothing more is coming. I'll have MixInto return a bool. It returns false when the channel is not Playing. When playing, it returns true if more is expected, which means input has not ended, or a seek is pending (pendingSeek_ >= 0), or rebase_ is set. It also returns true if queued frames remain after this block. A starving network stream returns true, because more is on its way. Render ORs these results together and returns the combined value, so the output's callback can decide whether to sleep.

Sleeping only works if something wakes the output. The engine needs to call output_->Wake() in three places: after ChannelPlay succeeds, when a pending stream that should play is moved into channels_, and after SetPosition succeeds, because a stream that had played out can play again. I considered having the output poll at a slow rate instead. Returning "more to come" from MixInto is more exact and keeps the decision with the channel, which knows its own end state.

The test should cover each state in order, using a small decoder that produces 1500 frames in one chunk. A stopped channel reports false. A paused channel reports false even with frames queued. While playing with frames still left it reports true. After the last frames are mixed and the decoder is idle, it reports false. After SetPosition(0) it reports true again. The test has to wait for the decoder to fill and then to finish, so the end flag is settled before the test checks the played-out result.